The colour scheme fuzz target only checks that the first 16 colours survive writing and reading back. A scheme's name and author can hold arbitrary text that the YAML writer may mangle. The target should also require that name and author come back unchanged.

Right now the fuzzer parses the input, and when a scheme with roles comes out it writes that scheme with both scheme::base16Text and scheme::paletteText. It then parses each result and compares colours.mid(0, 16) against the original. Nothing checks name or author. A name holding quotes, a colon, a newline or a leading space could be written as YAML that reads back as something else, or that breaks the file, and the fuzzer would not notice.

I add one more check after the colour loop. It parses base16Text(read.scheme) again and uses FUZZ_CHECK to require that back.name and back.author equal the originals, with the name as the failure message. I test only the base16 YAML form, because I'm not sure the palette format stores author at all. That needs a look before widening the check. The base16 writer probably has to quote or escape these fields for the new check to pass, and that fix belongs in the writer. I also update the header comment to mention name and author.